With real-time refresh on, every keystroke reloads the whole preview. On a large page this is slow, and the view flickers and loses its place. The preview should instead update in place as the source text changes. It should fall back to a full reload only when an in-place update cannot be applied. Zoom should survive reloads. A page saved out of the preview should contain none of the preview's own bookkeeping.

Right now the browser only knows full loads. LoadPath reads the file and hands its bytes to the engine, and OnLoadFinished reapplies design mode and finishes a pending Refresh. The source script builds the page text for saving: it strips the preview's injected base element and returns doctype plus outerHTML. I want a live-sync path where a script in the page applies patches from the source text. That path needs state that tracks whether the current document is ready to take a patch.

The loadStarted signal is the one place that sees every load, whether it is a navigation, a Refresh or a reload the engine starts on its own. So I hook it there. It sets loading_ and clears syncReady_, patchInFlight_ and patchWanted_, because any patch queued against the old document is now meaningless. It also emits fullReloadStarted so observers can tell a real reload from a patch. LoadEngine's reset clears syncReady_ and patchInFlight_ along with the other flags, and OnLoadFinished clears loading_. In LoadPath I record loadedHtml_ from sourceHtml_ at the moment the file is read, so the first mapping patch knows what text the document came from.

The in-page script will tag elements with data-tagloom2-src offset ranges. Those attributes must never leak into saved output, so the source script strips them with a regular expression, unlike the base element, which it removes by its outerHTML. The engine may reset zoom on a new document, so OnLoadFinished reapplies zoom_ when it differs. A test should check three things: saving strips the source-range attributes, zoom holds across a reload, and typing plain characters triggers no full reloads.